The live level meter hands every frame of the feed to libebur128 to get the true peak and the loudness range, even though it already K-weights the same audio itself for the momentary and short-term history. As a result, each frame is filtered twice. libebur128 also keeps 3 s of audio per channel in doubles, and that allocation is sized by a sample rate reported by another process. I want the meter to give the same true peak and loudness range readings without that duplicated work and without that rate-scaled buffer. The exporter already has its own true-peak measurement that the meter could share.

Today `LevelAnalysis` keeps an `ebur128_state*` opened in a mode for LRA, true peak and histogram. It interleaves up to `kLevelChunkFrames` stereo frames into a float buffer and feeds them to libebur128. It then reads back the true peak and a loudness range it stores in `lraLu`. Alongside that it runs its own K-weighting: `shelf`, `highPass` and `filterState` feed `pointSquares` and the `energies` ring, and momentary and short-term loudness are summed from that ring. libebur128 repeats the same filtering internally, so every frame is weighted twice. Its 3 s per-channel double buffer is also why `kMaxLevelRateHz` exists at all, since at 768 kHz that buffer is tens of megabytes. Because the state is a raw pointer, the struct needs a destructor and deleted copies.

The exporter already carries a 4x-oversampled Kaiser-windowed sinc interpolator for true peak, with an AVX2 clone picked at load time. I'll move that into a shared header so that the meter and the exporter use the same code. Each side then needs its chunk size to fit what the interpolator takes, and a static assertion on each side pins that. The interpolator wants each channel on its own, so the interleaving buffer becomes two per-channel `clean` buffers holding the same frames. The two channels' interpolators (about 64 KB) go behind a `unique_ptr`, allocated in `startLevels` like everything else. With that, the hand-written destructor and deleted copies can go. A `started` flag replaces the null check on the state.

For the loudness range I don't want to keep a list of every short-term block, because that would grow with the session and break the "only `startLevels` allocates" rule. Instead, each short-term block's power comes from the energy ring and is counted in a fixed histogram. The bins are 0.01 LU wide from the −70 LUFS absolute gate up to +30 LUFS, 10000 of them, allocated once, with anything louder falling into the last bin. A running sum of the counted powers gives the mean for the relative gate 20 LU below it. The 10th and 95th percentiles are then found by walking the bins from the first one above the gate, taking each bin's centre as libebur128 does so that results line up. The range is probably updated once per whole second of audio, matching what the field comment already promises.

There are some edge cases. A silent block has zero power, which I map to minus infinity so it never passes the absolute gate. With no counted blocks, or none above the relative gate, `lraLu` reads 0, which is what libebur128 reports for silence. The gate's first bin has to be clamped into the histogram, because the relative gate can sit below −70 LUFS. The accepted rate also changes meaning: it is no longer "whatever libebur128 takes" but 1 Hz up to `kMaxLevelRateHz`. That cap now guards against an untrusted rate rather than a huge buffer, so its comment needs rewording.

In the implementation file, `loudnessOver` splits into a power-over-points helper and a power-to-LUFS conversion, so the range can reuse the same power values. The exporter drops its private filter design and includes the shared header. It probably still uses libebur128 for its own pass, so only the meter stops depending on the library.

The test should now compare both the history and the range against libebur128 itself, at 44.1 kHz with broadband content. The level should fall steadily over about 20 s and include a quiet stretch that the relative gate must exclude. That exercises the gating and the percentile walk rather than just a constant level. The existing allocation counter should keep confirming that measuring allocates nothing after `startLevels`.